Building a description spends noticeable time on borrow bookkeeping. Each of the many shared and exclusive borrows it takes pays for a locked atomic read-modify-write, even on interpreters that have the GIL and so already serialise every thread that touches the flag. I want borrows on GIL builds to get cheaper without changing what they allow or refuse. Free-threaded builds must stay fully correct.

Today BorrowFlag's try_shared runs a compare-exchange loop on state_, and try_exclusive does a compare_exchange_strong from kFree to kExclusive with acquire ordering. On an interpreter with the GIL, every borrow is taken and released by a thread holding that lock. Handing the lock over already orders each thread's accesses to the flag, so the locked instructions buy nothing. They cost tens of cycles each, and a description takes many borrows. When Py_GIL_DISABLED is not defined, I replace them with a relaxed load followed by a relaxed store. try_shared still refuses on kExclusive or kUnbuilt and otherwise stores current + 1. release_shared stores the loaded value minus one. try_exclusive still succeeds only from kFree.

I keep the atomic type and keep release_exclusive's release store common to both builds, so built() and the free-threaded path stay unchanged. The free-threaded build keeps its compare-exchange versions under the #ifdef. The plain load-and-store is only valid if no borrow is taken or dropped while the GIL is released. I should probably check the call sites for that. Tests should pin down that shared borrows nest and refuse exclusive, that exclusive refuses shared, and that an unbuilt flag refuses both, under both build configurations.